The step that makes the SMC shutter unreadable lives only inside one test class in the silent-stops fault tests. It rewrites the last CONFIG field of the profile and restarts the simulator. Other fault tests that need an unreadable shutter cannot reach it without copying it. The step should be available from the shared test rig, with the caller choosing how the simulator restarts.

Today SmcCloseLineHungUp carries a protected helper that opens rig.profile_path(). It replaces the last five characters of every line starting with "CONFIG" with "    0", writes the file back, and calls rig.restart_simulator with speedup 10, seed 3 and noise_free fixed. None of that uses anything of the test class except rig, so it belongs on the rig next to restart_simulator and profile_path. I'll move it there as a member that takes the sim::SimOptions from the caller. I don't want to hard-code this test's speedup and seed for every other user. The test then calls rig.make_shutter_unreadable with the same options it used before, so its behaviour should not change. The class becomes an empty subclass of SilentStops, kept for the TEST_P and its instantiation.

The rewrite logic stays as it is: it still assumes the CONFIG line ends in a five-character field. The rig's file needs <sstream> added, and <fstream> too if it isn't already there. This file then no longer needs either include. While editing the rig I'll also move sim_angle lower, near the other helpers. The existing assertion that MOTCOM.SHUTTER_READABLE is 0 after start_instrument still checks that the moved helper works.